Right now only the write-dir script command knows how to find a top-level directory by name (courts, court-time, leagues, officials, unscheduled, scheduled, results). The GUI's PDF print from the command line should also accept these names, so `tournel --print-pdf OUT.pdf --print courts FILE.tnd` prints a directory just like schedule, tables or content does. Both entry points should accept the same names and describe them the same way in their usage messages, so the two lists cannot drift apart.

WriteDir currently keeps a local static table of seven name/pick pairs. It loops over the table to find the picker, and if none matches it returns a usage message whose list of names is typed out by hand. The --print path in main needs the same name-to-directory lookup. Copying the table would leave two lists and two hand-written sentences to keep in sync. So I am moving the table into the output module as NamedDirectory(cDatabase&, string_view), which returns a pointer or nullptr, and adding kDirectoryNames next to it for the usage text. I chose a pointer return over throwing or an optional reference because nullptr cleanly means "unknown name", and that is how WriteDir already branches.

In WriteDir I check the name before OnOpenDocument, so a bad name still gives a usage error without loading anything. Then I look the name up again after opening and dereference the result. The result can't be null because the name already matched, and the first lookup runs against the document before it is opened, so this second lookup is deliberate. The check for Unscheduled, which triggers RebuildUnscheduled, stays the same. The usage text has to stay word for word as before: "write-dir knows the directories courts, … and results, not 'x'". A test should pin that message, check that each of the seven names resolves to the matching accessor, and check that an unknown name gives nullptr. The help and usage text in main also need updating to mention DIRECTORY, and PrintToPdf still needs a look to make sure it really routes directory names.